The brightness-preview benchmark prints each change's share of the 30 ms budget, and each filter and the scaling alone, but nothing it prints tells whether a number is good or only reflects a fast or slow machine. Add a reference measured in the same run: Qt's own smooth scaling of the same picture into the preview's size. At the end, print one summary line with the single-change refresh time, whether it meets the budget, and its ratio to that reference. This gives the result a meaning that holds across machines.

Right now the file registers its benchmarks, from BM_PreviewPerChange through BM_ScaleAlone, and probably relies on the default benchmark main. So the output is only Google Benchmark's table. The 30 ms budget stays implicit in the header comment, and no line of the output compares a run against anything. A per-change time in milliseconds says little on its own, because it depends on the machine. A baseline taken in the same process on the same hardware turns that time into a ratio that can be compared from machine to machine.

For the reference I pick QImage::scaled with Qt::SmoothTransformation into 346×300 from a kW×kH RGB32 image. I fill the image with a gradient built from x and y rather than leaving it uninitialised. I call DoNotOptimize on constBits so the scaling is not elided. I also considered treating BM_ScaleAlone as the reference, but it is our own code and it is also what we measure, so it cannot anchor anything. Qt's scaler is an outside yardstick of comparable work. I should still confirm that 346×300 matches the preview size the other benchmarks use.

To print the summary I need the measured times after the run, so I write my own main. It calls Initialize, runs RunSpecifiedBenchmarks with a TTimesReporter, looks up "BM_PreviewPerChange/1" and "BM_QtSmoothScaleReference" in reporter.times, then calls Shutdown. I need to check that the times map is keyed by those exact run names and that it stores milliseconds. The summary line prints only when both values are positive. That way a benchmark filter that skips one of them does not produce a division by zero or a misleading line. The build must link this target without benchmark_main, or there will be two mains. kBudgetMs must exist as a double in the anonymous namespace.